The program is about to start ignoring SIGPIPE, so that a write to a vanished reader (stderr into a closed `| tee`, a terminal gone at logout, a dropped X connection) fails with EPIPE instead of killing it before its shutdown runs. Programs it launches, such as `xdg-open` for a URL, would then inherit the ignored signal. Their own shell pipelines rely on SIGPIPE to end writers, so they could misbehave. Launched programs must get the default SIGPIPE action back.

`catchEndSignals` is going to set SIGPIPE to SIG_IGN for the whole process. Today `spawnDetached` calls `posix_spawn` with no attributes. An ignored disposition survives exec, so a helper like `xdg-open` would start with SIGPIPE ignored. A shell script that runs something like `cmd | head` would leave its writer alive after the reader quits, looping or spewing EPIPE errors. The fix belongs in the spawn itself. I'll give `posix_spawn` an attribute set with POSIX_SPAWN_SETSIGDEF covering only SIGPIPE. Blocking SIGPIPE around the spawn or resetting it in the parent would not work, since the parent needs the signal ignored. A fork plus signal() in the child would throw away the posix_spawn path the code already uses. I reset only SIGPIPE because that is the one disposition we deliberately change. The writer thread that feeds input to the child already guards against a reader quitting early, and the process-wide ignore now covers that too.

The test should copy the real situation: ignore SIGPIPE in the test process, restoring the old handler on scope exit, and put a fake `xdg-open` first on PATH, with DISPLAY set. The fake script reads SigIgn from /proc/$$/status and writes it to a temp file, then renames it, so the test never reads a half-written file. The test polls for that file for up to about five seconds and parses the hex mask. It then checks that bit SIGPIPE-1 is clear. That pins down the property itself rather than whatever xdg-open happens to do.

Elsewhere, the real-program test harness also ignores SIGPIPE, so it should spawn the program with every signal reset to default, the way a shell does.